Every tree node currently costs the full histogram width. Taking a histogram zeroes all bins, and later passes over it touch every bin even when a small node has only a few rows. Deep trees with many small nodes become dominated by bin count instead of row count. Small nodes should cost roughly their rows, with results left unchanged.

Today take_hist pops a free index or appends a new buffer. Either way it then assigns total_bins zero cells, so each node pays the full bin width just to start. The search and the parent-minus-sibling step probably scan every bin as well. I plan to pair each histogram's cells with a per-feature bitmask of non-empty bins, MASK_WORDS words (256 bits) per feature. That assumes no feature has more than 256 bins, which I still need to check against the table. With the mask, a histogram stays all-zero while it is on the free list: give_hist clears only the masked cells and then the mask. take_hist can hand back a reused histogram without touching it, and zero-fills only new ones.

In build_hist a small node sets bits row by row, while a large one derives its mask from w != 0 afterwards, since that is cheaper than per-row bit work. subtract walks only the parent's masked bins. When a bin's w reaches exactly zero it is zeroed outright, and its bit is cleared. Search must switch to for_each_bin too. Tests should grow trees with the same seed before and after and require identical nodes, including trees whose nodes stay smaller than a quarter of total_bins.